The picture loader handles only JPEG, BMP and GIF files. Photos from phones (HEIC), AVIF images and JPEG XL files are rejected as pictures it cannot show. Yet users increasingly have exactly these files. They should load like the others. The loader should honour the orientation stored in the file and keep any transparency. It should fill a view with just the visible part, and reduce a picture for a small box or fit it to a screen. Where a HEIC file carries its own small embedded preview that is large enough for the requested box, the loader should use it to save decoding the whole photo.

Today the loader sniffs a file's first bytes in formatOf and recognises only JPEG, BMP and GIF. Anything else becomes Format::Unknown and ends up as a picture the loader cannot show. HEIF variants (HEIC, AVIF) are ISO media files identified by their brand, and JPEG XL is either a bare codestream or a container. I am extending the Format enum with Heif and Jxl, adding isHeif and isJxl checks after the existing signature tests, and adding readHeif and readJxl readers dispatched from load. This keeps to the rule that no reader is reached from a file of another kind.

I could have handed these formats to a generic image plugin. But the existing readers each take a Request and honour view, box and fitted loads, so I am following that shape. A generic whole-file decode would lose the point of a view load, which keeps only the shown part and reports held() and isWhole(). The HEIC thumbnail is the other reason to own the reader. The file's small embedded picture can serve a preview when it covers the box, which saves a full HEVC decode.

In this test file I am adding tests that compare the loader against the libraries' own whole decodes. A small helper header, formats_heif_jxl.h, provides EncodeHeif, EncodeJxl, DecodeHeif, DecodeJxl and WriteFile in the testing namespace. Encoders may be absent on a build machine, so an empty encoding makes the test QSKIP rather than fail. The data rows cover plain HEIC, HEIC with orientation 6, AVIF mirrored (orientation 2) with alpha, lossy JPEG XL at orientations 1 and 8, and lossless JPEG XL transposed (5) with alpha. Orientations 5 and above swap the axes, so the decoded whole must be 400×600 rather than 600×400. That pins down that the reference decode already applies the turn, and the loader's reported size must match it.

For the view case I load with a 300×150 view. The held region must contain the centred view, the picture must not be whole, and the pixels must equal the whole decode cut at held(). The tolerance is 0 when opaque, but 2 when alpha is present, since premultiplication rounding may differ. For the reduced and fitted cases, exact equality is unrealistic because scaling differs. There I compare with a mean difference under 3 against the whole decode scaled smoothly to the same size. The fitted size must be the whole size scaled into 200×200 with aspect kept, while a box load reports the full size.

The alpha pattern varies with x (160 plus x mod 96) so that a mirrored or transposed alpha channel would show up as a mismatch rather than hiding behind a constant. The file name uses the first four characters of the format, so "jxl lossless" becomes "jxl " with a trailing space. I expect the sniffing not to care, since detection is by content.

The thumbnail test encodes a 640×480 quadrant picture with a solid green 160×120 thumbnail. A box of 160×120 is covered by the thumbnail, so the preview should come out green where the quadrant image is not. A box of 161×100 is wider than the thumbnail, so the loader must fall back to the real picture. Either way the reported size stays 640×480, so callers never see the thumbnail's dimensions. This checks the boundary exactly at the thumbnail's width.